The open-file dialog lists only files of the chosen type, such as music files, but it accepts any name that is typed into it. Someone can type a path like "hostname" or "d.wma" and the music panel will try to copy it in. A typed name should be held to the same type rule as the listed files. When it fails, the operator should be told which type is expected, and the dialog should stay open.

At the moment, OpenFileDialog::accept checks a typed name only for existence when cdlOFNFileMustExist is set. It does this for both the single-path branch and each of the quoted multi-select names, and then calls finish. The file list is filtered by currentPatterns(), and the typed route never uses that filter. That mismatch is the bug. I'll add a check next to the existence check in both branches. It tests the name against currentPatterns() with the same matching the list uses, so case is ignored and "ccc.MP3" passes. If the name fails, the check shows a message box and returns without finishing.

The message should name the type. I'll use the filter's description when the operator picked an entry from the type combo and hasn't typed a pattern. Otherwise I'll fall back to the first pattern in effect. For the multi-select case, one bad name such as "d.wma" in "\"a.mp3\" \"d.wma\"" refuses the whole selection. The test needs to pin down several things:
- a refused name leaves the dialog open after the notice's OK;
- showOpen returns false after Escape;
- the message contains "音乐(*.mp3)";
- a matching name with different case is chosen.

It should cover a bare wrong extension, a full path with no extension, and a mixed quoted pair.